When the WeChat iLink getupdates call answers at once with something that is not a proper batch, the direct listener can poll again straight away and keep hitting the server. Examples are "ret" as text, a fraction, a boolean, null or a number too big for 64 bits, "msgs" missing or not a list, or an empty object. An expired session written as the text "-14" is also not recognised. Only a well-formed batch should be followed by an immediate poll. Anything else should log a warning and pause, and a session expiry should keep the cursor whether the code is a number or text.

The listener already has a pause, kAnswerErrorPause of 3s, for an answer without a batch or with an error code. A session expiry gets a 5s pause, keeps the cursor and logs "WeChat session expired; please bind/login again". What counts as "a batch" or "an error code" is probably read loosely, though. A "ret" that is not an integer, an "errcode" given as a string, or a "msgs" that is null or a string likely falls through as if it were a clean success. That leads to an immediate next poll. A server that answers such a thing instantly every time would then be polled in a tight loop. "-14" given as text would not be seen as an expiry either.

I want one strict judgement per answer. An answer is a batch only if "ret" and "errcode" are absent or the integer 0 and "msgs" is a list. I'll read that head through a record schema (GetUpdatesHead) rather than add more ad hoc type checks to the loop. Checking expiry comes first, and it accepts -14 as a signed integer or as the string "-14". An unsigned value must never count as an expiry. 18446744073709551602 would wrap to -14 if cast, and it has to land as unusable instead. Anything else gets the "WeChat getupdates: unusable answer: " warning with the schema error. A well-typed nonzero code gets "WeChat getupdates answered ret=1 errcode=0". Both are followed by the 3s pause. I'll keep delivering what an unusable answer carries, as far as it goes, so that messages are not dropped only because of a stray field.

The stricter rule breaks existing fixtures that relied on the loose reading. In the ordering test, the last pushed answer had a cursor and a timeout but no "msgs". Under the new rule that answer pauses, so it needs an empty "msgs" list to stay a batch. In the error test, the first answer carrying cursor "c1" likewise gets "ret" 0 and an empty list.

That error test should also show that the text form of the code is an expiry. I'll add an answer with "errcode" "-14", a cursor "lost" and a message "y". It has to cost another 5s pause and raise the expiry log count from 2 to 3. It must leave the cursor at "c1", so the expected cursor list gains one more "c1". The next delivered text must still be "still read", which proves that neither "x" nor "y" got through.

For the broader guarantee I'll add a parameterised test over a table of standing answers: the text, fraction, boolean, null, past-64-bit and would-wrap forms of "ret", "errcode" as text, an empty object, "msgs" as a string or null, a plain nonzero ret, and the three expiry forms. The fake service needs a way to give one answer at once to every poll, and the fake clock needs a way to wait for sleepers. The test steps ten seconds of clock, one second at a time, each step only once the poll is sleeping. A pausing poll then asks somewhere between 2 and 5 times. A hot loop never sleeps, so the wait fails and the request count runs far past 5. Each case also checks that its warning was logged and that the listener stops within 5s. PrintTo prints the body so failures are readable.

The fake's standing answer needs its own test too. It should end a held poll and answer later polls at once, while pushed batches still come before it.